The vector path for interior bilinear samples handles only 8-pixel AVX2 lanes. The header exposes one fixed entry point, and callers must check separately that the code was built and that the processor has AVX2. Some machines could process 16 samples at a time, but nothing picks a width. The interior sampler should be able to run at more than one lane width. Callers should be able to ask which width is available, or zero for none, and request a run at a chosen width. The existing AVX2 samples must stay byte-for-byte identical to the documented blend.

Right now this file is the AVX2 translation unit. It defines ByteMask, the kZero shuffle index, the constexpr SpreadMask builder and the kSqueezeMask table locally. It also exports HexLanesBuilt returning true and SampleInteriorLanes, which sends channel counts 3 and 4 to SampleEights and returns 0 for any other count. Inside SampleEights, kLowerLead is 2 for 3-byte pixels and 0 otherwise. The lower row is read two bytes early so that no read passes the lower right neighbour, because the source's last pixel may end its buffer.

I want a 16-lane variant next to this one. That means the public SampleInteriorLanes can no longer belong to the AVX2 file. It becomes a dispatcher that takes the lane count, with HexLaneWidth reporting the usable width, or 0 for none. The callers and the test already assume this: UseLanes checks HexLaneWidth() > 0 instead of HexLanesBuilt() && ProcessorHasAvx2(), SampleRun passes HexLaneWidth() first, and the test no longer includes the processor header. The dispatcher probably lives elsewhere and owns the processor check. This file then only provides SampleInteriorAvx2, with the old signature minus the "lanes" name, and drops HexLanesBuilt.

The mask construction and the lower-lead rule are not AVX2-specific. A wider kernel needs the same spread and squeeze patterns, possibly repeated, and must apply the same end-of-buffer rule. So I am moving ByteMask, SpreadMask, kSqueezeMask and a constexpr LowerLead(channels) into a shared hex_lane_masks header under a hex_lanes namespace. This file pulls in ByteMask, SpreadMask and kSqueezeMask with using-declarations and calls hex_lanes::LowerLead by its qualified name. The other option is copying the tables into each kernel, but then the byte patterns and the lead rule could drift apart between widths, and the lead rule is exactly the invariant that keeps the last-pixel read inside the allocation. The comment explaining the two-byte lead should move with LowerLead so it stays next to the rule. LoadMask stays here because it is an AVX2 intrinsic.

The edge cases are unchanged for AVX2. Unsupported channel counts still return 0, and runs that reach the last interior pixel must read nothing past it. SampleInteriorAvx2 must produce exactly what SampleInteriorLanes produced before. The shared SpreadMask must stay constexpr so that SampleEights can build its masks the same way.

The test should iterate over lane widths 8 and 16 with 3 and 4 channels, and skip any width above HexLaneWidth(). It should assert that written equals count / lanes * lanes, and compare each sample against BilinearSample. The run length should go up to 8 plus 119, so that several 16-lane blocks fit and a remainder is left. It should keep every fourth run ending near the last interior pixel, so AddressSanitizer would catch any overread.